A Lille model page is being added to the calculator window as a new tab. The warning strip test pins the strip's width to a fixed client-width constant, so it probably fails once the window's width changes. It should instead check that the strip spans the window's full width.

StripMovesNoControl takes the geometry of the EntryWarning label and compares it with a rectangle at x 0, y 315, width kClientWidth and height kWarningStripHeight. Its comment says what matters: the strip sits below everything else and covers the window's whole width. Adding a tab for the Lille model probably lengthens the tab row or otherwise changes the client width, and then the fixed constant no longer matches. That would break this check even though the strip still fills the width.

I could bump kClientWidth, but that only ties the test to a new magic number, and the next page would break it again. Comparing against FWindow->centralWidget()->width() says exactly what the comment means. I keep the vertical position 315 and the height kWarningStripHeight, since nothing suggests those move. The rest of the test, which checks that other controls are not shifted by the strip, stays as it is. Elsewhere the tab accelerator test and the batch column test are being adapted to the new page. Whether anything else still uses kClientWidth needs a look.